When a window or dialog opens with no box that takes input, for example one holding only buttons or tabs, nothing useful gets the focus: a locked read-only box can end up with it. Keyboard users then cannot act at once. The focus should land on a control that takes a key. Windows should also still activate under the offscreen platform.

Today enfocarPrimerControl walks the window's focus chain. It gives the focus to the first control that takes input (tomaEntrada). Failing that, it gives it to the first visible, enabled control with tab focus, which may be a locked box where keys do nothing. I want a middle fallback: remember the first QAbstractButton or QTabBar met in the chain and prefer it over that catch-all. I keep the single pass and the existing filters, and update the header comment to match. Form also overrides focusInEvent, deferring a refocus to ultimoFoco_ or the first control. That duplicates what showEvent and activation already do, and it can probably fight them, so I drop the override and its declaration.

encimaDeAbridor sets a transient parent. Under the offscreen platform no window manager keeps one window above another, and a window that names one it stays above never activates. So I skip it when platformName is "offscreen".

Tests should pin down three things. A dialog with a locked box and then a button focuses the button. A window with an input box still focuses that box. A window with neither falls back to the first focusable control.